The internal namespace that holds the check-mode grammar and value rules is called `check`. That is the same word we use everywhere as a verb, in names such as `check_document`, `check_read_json` and `check_value`. Call sites end up reading like `check::check_value` and `check::check_flag_word`, and a namespace with such a common name is easy to collide with an ordinary identifier called `check`. I want the namespace renamed to `checking` across the JSON and XML readers and the check driver, with no change in behaviour: the same findings, warnings, paths and status codes as today.

The JSON side of check mode has a `Walker`, and much of what it leans on comes from `check::`. The grammar types `Element` and `Form` arrive through using-declarations. `Scan`, `Finding` and `Place` carry the results. `find_child`, `check_flag_word`, `check_value`, `decimal_fits`, `document_grammar` and `recorded_finding` do the actual judging. `scan_json` and `check_read_json` both take a `check::Scan&`. The XML walker and the driver that builds `CheckResult` follow the same pattern and qualify everything with `check::`.

My problem is with the name itself. `check` is the verb we use for operations, so the namespace and its functions echo each other and the qualified names become harder to read. A namespace also shares scope with functions and variables. An identifier named `check` inside `zarnex`, or inside one of its nested namespaces, would probably make `check::` lookups fragile or confusing. A noun-like name removes that risk and reads more clearly at the call sites.

I considered adding a namespace alias so the old spelling keeps working, or pulling the names in with a using-directive. Both keep the ambiguous name alive and let two spellings of the same thing spread through the code. A plain rename everywhere leaves one name and keeps the boundary between check-mode code and the readers visible. The rename is purely mechanical. Every use I see is fully qualified, so nothing depends on argument-dependent lookup finding these functions through the old namespace name. That means no call will quietly resolve somewhere else. The comment in the JSON header still points at `check/values.h`. Renaming the namespace does not require moving files, so I leave the file paths alone.

The rest of the work happens in the other files. The namespace declarations in the check headers and sources have to change. So do the XML walker, including its `checking::kDocumentNamespace` comparison and message. The JSON header declarations of `scan_json` and `check_read_json` must match the definitions exactly, or the link breaks. The driver also needs updating: `to_problem`, `to_warning`, `line_of` with its `PlaceIndex`, `sequence_limit_finding`, and the `Scan` local in `check_document`. I still need to look for anything else that names `check::`, such as tests and any other readers, because one leftover reference will stop the build.

The longer name pushes some lines past the usual width and shifts continuation alignment. Examples are the `Place` push-backs in the JSON walker, the `document_grammar` condition in `scan_json`, and the second parameter of `sequence_limit_finding`. I should run the formatter over the touched files so the layout stays consistent, but that is cosmetic.

No behaviour should change, so the existing check-mode tests are the main guard. Strict and default readings of JSON and XML should still produce the same findings. That covers unknown members, the skipped unknown flag words, the eight-decimal-place warning, a non-object root reported at `(document)`, and an unknown `type` reported at `type`. Beyond that, I want the whole project to compile, and I want a search to confirm no `check::` qualifier is left. A small compile-level test that refers to `checking::Scan` and `checking::Finding` would pin the new name down, so a later rename cannot drift without being noticed.